After narrowing the document list to one customer, there are other ways to get back to all documents, such as the panel's picture or returning from the backup window. When they are used, the "documents of this customer" label and the "all documents" button stay visible. The list then claims a narrowing that no longer applies. Both should disappear whenever the full document list comes back.

Today the customer label and the m_showAll button are hidden only through showAllDocuments, which is wired to the button's clicked signal. Any other path that resets the documents recordset to the unfiltered source leaves them on screen. That includes what window.rebind() does after the backup window. A heading click is different: it drops the narrowing but still keeps label and button. I don't want to hunt down every caller that restores all documents. Instead I'll listen to Recordset::reloaded on the documents recordset. When recordSource() equals DataSources::documentsSource() and the button is still showing, I reset its colour, then hide the label and the button. The isHidden guard means I only react when a narrowing is actually displayed.

The test should narrow to one customer via Command25. It then sorts by a heading and checks that five records come back while the label stays visible. Finally it narrows again, rebinds, and expects five records with label and button gone.